The game only really works in a fixed-size window on X11. Under Wayland, or when a compositor sizes the window itself, the picture can break, and there is no way to play fullscreen. Pressing F11 on any screen should toggle between window and fullscreen, with the game scaled to fit and the pointer still hitting the right things. When no display can be used, the error message should say whether DISPLAY is unset or names a display that cannot be opened. A game that cannot show its frames should stop with an error instead of running unseen.

Right now `run` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, whatever the driver. It then takes the window surface once, draws every frame into that same `screen`, and ignores what `SDL_UpdateWindowSurface` returns. Mouse positions reach the screens exactly as SDL reports them in window pixels. If `has_visible_video_driver` says no, the message always claims DISPLAY is not set, even when DISPLAY is set but names a display SDL could not open. Both cases end on the invisible driver, so the message is wrong for the second one.

Three things cause the trouble. First, the hint is only right on X11. A driver without a framebuffer of its own, like Wayland, needs SDL's, and the driver name is only known after `SDL_Init`. So the hint has to be set after init and only when `shared_memory_framebuffer` says so. That is still early enough, because SDL reads the hint when the window surface is first made. Second, once the window can be resized, whether by a compositor (`follows_compositor_sizes`) or by fullscreen, a surface taken once goes stale. Third, every pointer coordinate then stops matching the game's fixed SCREEN_W by SCREEN_H layout.

I could move to an SDL renderer with a logical size, but the existing comment already says the texture path costs several blits a frame. So I keep the surface path. A `Presenter` keeps a frame of game size and refetches the window surface in `frame_target` when the window size changes. It then scales the frame into a centred `picture` rect and fills the margins. `window_to_game` maps pointer positions back into game pixels and returns `OUTSIDE_PICTURE` for the margins. I apply this mapping in three places: in `next_frame`, in `io.pointer`, and to mouse button and motion events through `event_in_game_pixels`. That way the screens never learn the window size. If a frame cannot be targeted or presented, it is skipped and counted. After a few failures in a row, `presenting_failed` ends the loop with an error, so the game does not keep running invisibly.

F11 belongs to the window, not to any screen. So `handle_loop_event` catches it after the close request and before `handle_event`. It swallows both the key-down and the key-up, and toggles `gs.fullscreen` only on a non-repeat key-down. Otherwise the intro, which leaves on any key, or the name entry would react to it. After the frame's events, the loop compares `gs.fullscreen` with the presenter's state and calls `set_fullscreen`. It then copies the presenter's state back into `gs`, so a refused switch does not keep retrying.

The per-frame test hook also has to go. It ran after all of a frame's events, so it could not step in between a key that starts a game and a click in the same frame. I replace it with a `GameStartHook` stored in `Io`, and `run_program` passes it through. Whatever starts a new game still has to call `io.game_started`. That lives in the screen code, which I still need to check. The start-up test has to change as well: it should push the starting keys into SDL's queue before start-up, then count games started instead of loop frames.

The tests should pin down several things. F11 toggles fullscreen on every screen. A held F11 toggles only once. F11 leaves the state, the name input and `running` untouched, and triggers no calls such as cues. The game-start hook runs exactly once when a key and a click arrive in one frame, and the click then wins. A broken picture still ends start-up before any event is handled. On the presenter side, `fit_picture` should give a window with the frame's own aspect exactly the full window. `window_to_game` should send margin positions to `OUTSIDE_PICTURE` and inside positions to the game pixel whose scaled area holds them. An empty DISPLAY counts as unset.